The default set of traced devices (every device written by OUT, OUTT, OUTC, SET or RES) is only available inside the command-line tool's helpers. The GUI timing chart and other simulator code need that same default without depending on CLI code, so it should live with the VCD signal helpers.

Today `CoilDevices` is declared and defined among the CLI parsing helpers next to `ParseWatch` and `ParseEngine`. It walks the first `count` lines of an `InstructionList`, clamping `count` to `list.Count()`. It keeps lines that `ClassifyLine` puts in the OUT, OUTT, OUTC, SET or RES classes, takes `ValidateIo` of the second word, and returns each non-empty device once, in order of first appearance. That is really the answer to "what to trace when the user names nothing." The timing chart window now being wired into the main window probably needs it too, and reaching into the cli namespace from there would be wrong.

I'm moving the function unchanged into the VCD writer source, beside `VcdSignalsOf`. I'm adding the includes for the instruction list and I/O numbers, and a forward declaration of `InstructionList` in the header so that including the header stays light.

The existing CLI test has to drop the `cli::` qualifier and include the VCD writer header. Callers in the CLI source probably need the same qualifier and include fix, which still needs a look. A test should pin down the de-duplication, the order of first appearance, and that `count` beyond the list length is clamped.